On small screens, a window table that sits in a dialog's fixed frame scrolls even when it could fit if drawn a little smaller. Such tables should shrink so they show whole in their frame, but never below a readable scale. Scrolling is only for what still does not fit.

TQNTable::FitToOwner takes the owner's client area, less the absolute placement offsets, as the width and height it has. It then fits columns and then rows, in two passes, because a vertical scroll bar needed by the rows takes width. It never changes the view scale, so a table too big for its frame just gets scroll bars. Placement flags are a bitmask. I can add a "show whole" flag for dialogs that want it, leaving other screens as they are. When the flag is set, I compare ShownSize(g) with the room available. If the table is too big, I scale by the smaller of the two width and height ratios. I clamp the result at kMinFittedScale scaled by baseViewScale_ / 100, so the text stays readable, and set it on the sheet before the column and row passes run.

A table that already fits keeps its scale. A table that hits the minimum scale still scrolls. The layout needs a constant that pairs window mode with centring plus the new flag, for the dialog's screen to use. A test should check that a plan dialog tab's table fits its frame at 640 × 480 without scroll bars. It should also check that the scale never drops below the floor.